When the database engine refuses a write, the message users see is only the raw engine text. This covers PostgreSQL permission denied, a SQLite file that has become read-only, and a SQLite file that is damaged. Users should instead get a plain Chinese explanation of what happened and what to do, with the engine's own text kept in parentheses.

Today the translation of engine errors covers some cases, such as a lost connection. That one gets a leading explanation followed by the engine text in parentheses, with the line breaks and tab flattened to spaces. Anything unrecognised falls through to the engine text with its "ERROR:" prefix stripped. A permission refusal from the server (SQLSTATE 42501), a SQLite read-only write (code 8) and a malformed SQLite image (code 11) therefore show up as bare English. The user has no hint that an administrator must grant rights, that the disk or folder went read-only, or that vemo-admin check and a backup restore are the way out.

I want to match on the code rather than the message text. Codes are stable, and the message wording differs between versions. Each case keeps the same explanation-then-parenthesised-original shape as the lost-connection case, so support can still see the exact engine wording. The data-driven test should pin the exact output for each of the three codes. It should also keep the existing row showing that other codes, such as a check-constraint violation, still pass through with only the "ERROR:" prefix stripped.